A restore takes longer than it needs to. It first prepares the staged database, which can include migrating an older book, and only afterwards writes the safety backup of the live data. The two steps run one after the other, so their times add up. I want the restore's total time cut so that preparing the staged book costs no extra time. When the safety backup fails, that failure should still be the error reported.

Today `run_restore` calls `prepare_staged` right after reading the record. It then takes the connection lock, gets `connection_unlocked()`, and writes the safety backup with `create_backup`. The lock is held from the safety backup until the database is reopened, so that no committed write is lost. The two steps work on different files: the staged database on one side, the live connection and the safety archive on the other. Nothing forces them to run in order.

I'll start `prepare_staged` with `std::async(std::launch::async, ...)` just before taking the lock, and write the safety backup on this thread meanwhile. After that I'll call `get()` on the future before checking either result, and test `safety_written` before `staged_ready`. Calling `get()` first matters because the lambda captures `state`, `q` and the ids by reference. The worker therefore has to finish before any early return, including a failed safety backup. `get()` also rethrows any exception from the worker.

A few points need checking. `prepare_staged` must not take the connection lock or touch the live connection; if it does, it deadlocks or races while this thread holds the lock. Whatever it reads from `state` must be safe to read from a second thread, and that still needs a look. The order of outcomes also changes. A staging failure used to mean no safety backup was written. Now one is written anyway, so I should confirm whether that leftover file in `backups` is acceptable. The phase laps merge into one named "restore: safety backup, prepare staged". Tests should cover a failing safety backup and a failing staging, each on its own and both together, and check which error is reported. A benchmark should show the lock wait does not grow.